Grid columns whose caption uses the "栏名|默认" form already show two title lines, but the header still treats every column as independent, so captions meant to be grouped under a shared upper title cannot be shown that way, in either the frozen or the scrolling part of the grid. The footer also assumes a single line. A footer text like "合计\n余款" is crammed into one row-height strip. Both the header and the footer should handle multi-line content properly, so screens carried over from the old forms look and read the same as before.

Today the header gets its text from GridModel::headerData. For DisplayRole it turns each '|' in col.caption into a newline, so "栏名|默认" becomes two lines stacked inside one section. The stock QHeaderView draws every section on its own, so adjacent columns that share the same first part each repeat it. Neither FrozenView nor GridView installs a custom header. That caption convention is clearly meant for grouped titles, and the plain header can't show that.

The fix on the header side is a header class of our own, GroupedHeader, set through setHorizontalHeader in both view constructors. It has to go into both, because the frozen columns and the scrolling columns each have their own header. If only one side got it, the grouped titles would be misaligned right at the frozen boundary. I keep headerData returning the newline-joined caption rather than a new role or a split list. That way the header can recover the parts by splitting on '\n', and any other code that reads DisplayRole is unaffected. Only the comment changes to point at GroupedHeader. The header class is its own file, and its merge logic (combining adjacent sections with equal top lines, sizing to the line count) still needs to be written and checked there.

The footer is the other half. GridFooter::sizeHint returns a height of fontMetrics().height() + 8, and paintEvent draws text(c) into one vertically centred rect. So a Text or Count footer containing '\n' gets squeezed. I'll move the row height into a rowHeight() helper and track rows_. In invalidate() I scan every column's footer. For Text and Count kinds I count the newlines in text + suffix and take the maximum plus one, with a minimum of 1. Sum footers are numbers and are never multi-line, so I skip them. When rows_ changes I call updateGeometry() so the layout picks up the new sizeHint. Calling it only on change avoids relayout churn on every data refresh. sizeHint becomes rowHeight() * rows_.

In painting, each cell splits its text on '\n' and draws each piece in its own rowHeight strip. The alignment stays as before: right for Sum, left otherwise, with the same 3-pixel horizontal inset. After the columns, I turn clipping off and draw horizontal separators at each row boundary from x0 to right. That way they run across the whole footer, not just across cells. I need to check that x0 and right are the painter bounds already computed earlier in paintEvent, and that clipping had been set for the column loop.

Edge cases. A column whose footer has fewer lines than rows_ simply leaves the lower strips empty. Count footers combine a text and a suffix, and the newline might be in either one, so I count on the concatenation. If the footer configuration changes without invalidate() being called, rows_ goes stale. So I should confirm that every footer setter routes through invalidate(). std::max needs <algorithm>, which is probably already pulled in.

Tests should pin down the following. The footer's sizeHint height doubles when one Text footer contains a single '\n', and returns to one row when it is removed. Sum footers with any content don't change the row count. Both the frozen and the main view report a GroupedHeader as their horizontal header. headerData still returns "栏名\n默认" for a "栏名|默认" caption.